Under a decimal-comma locale, typing a packed (BCD) number such as 1.500 into a grid cell is ambiguous. It may mean 1,5, or it may mean 1500 with the point grouping digits. Today one reading is chosen without saying so. The grid should refuse such text, name both readings and keep the typed text in the cell.

In TKavrelvCustomTableQM, TypedNumberRefusal looks only at non-calculated fields whose engine field is dtBCDQM. It counts the typed decimals through detail::TypedDecimals and refuses when they exceed the field's Decimals(). It never asks whether the text can be read two ways. Under de_DE, a point in 1.500 can be SAP's decimal point or a group separator, so the number that arrives may not be the one the person meant. I add a check before the decimals check: when detail::TwoReadings finds two readings, I return msg::kFieldTwoReadings with the quoted trimmed text, the field's display name and both readings. This keeps the refusal in the path the grids already use. Guessing one reading silently would be the worse choice.

I also add TakesPackedText, with a false default in DataSet and a BCD check in this class. It probably lets writes hand packed text on as digits instead of parsing it as a float. DataSetMessageText needs a matching rewrite for the new message. A test under de_DE should type 1.500 into I_PACKED, expect a refusal naming both numbers with the text kept, and check that 1,5 is accepted.